The end-to-end journey test stops as soon as the "organize files" sheet opens. It never presses the button that actually moves files, never tries undo from the main window's organize menu, and never quits and relaunches the app to confirm that playback state survives a restart. Because of that, a regression in moving files, in keeping the library in step with the moves, in undoing an organize, or in restoring the last track, queue and position could ship unnoticed. Extend the journey so it covers organize, undo, quit, restart and a second quit, and checks real files, library contents and saved settings along the way.

Right now the journey ends at the organize-sheet step. It searches for "qili", runs the third row command, waits for the window titled "整理文件 — Quillmere" and keeps it as `organizer`. Before that, it creates an `organized` folder under home ("整理后"), as if the sheet were going to be pointed at it. Nothing is ever moved. The `playedID` member is declared on the fixture, but none of the steps I'm touching read it, so I'll probably drop it and check again that nothing else uses it.

The organize step should accept what the preview proposes. That is the track's own folder with an "artist/album/title" layout, so the qilixiang.flac file should end up at 周杰伦/七里香/七里香.flac inside the music folder. That makes the home-level target folder pointless, and I'll replace it with an `organizedFlac` path under `music`. I'll click the sheet's confirm button at its coordinates, then wait up to ten seconds for the new file to appear. After that the step checks four things: the old path is gone, the sheet window closes, the library has a track at the new path and none at the old one, and the audio hash still matches the recorded `audioHashes` entry. The hash check matters because a move that re-encodes or rewrites the audio frames would be a real bug.

Undo goes through the main window. I'll focus the window, open `organizeMenu`, pause briefly, then click a new menu-item point placed just under it. That position is a guess from the menu geometry and has to be checked against the real layout. Success means the flac is back at its original path, the organized copy is gone, and the library points at the original path again. Putting the file back in place also lets the later steps, and the final `expectAudioUnchanged`, keep working with the original file names.

Next come quit and restart. Ctrl+Q must end the process normally within fifteen seconds with exit code 0. After that, the saved settings must hold three things: `lastTrackID` equal to the current library id of the flac, `lastPosition` within 0.3 of `pausedAt`, and the same id inside `lastQueue`. One edge case matters here. The organize and undo round trip might give the track a new id, or leave a stale one in the queue. Comparing against `libraryTrack(flac)` read after the undo catches that mismatch, where comparing against an id cached earlier in `playedID` would hide it. The library should still have exactly four tracks, with no duplicate left behind by the move and move-back.

On restart, the player should report the title 七里香 within ten seconds, be in the Paused state, sit within 0.3 of the saved position, and still list four tracks. A second quit then checks that a session where nothing is played does not wipe or change `lastTrackID`. That guards against the restored state being treated as empty on shutdown.

The search step's comment also needs a fix. "qili" matches the file name, not a pinyin rendering of the title, so I'll reword the comment to say that. Timing carries the most risk. The menu's 400 ms pause and the fixed click coordinates are fragile, so the file and library assertions that wait for a change poll with `waitUntil` instead of sleeping.